The test helper that stops a private jackd server sometimes fails to stop it promptly. A SIGTERM that arrives while jackd is still starting up can be missed. Stop should reliably end the server soon, and tests that restart it should not stall or flake.

Right now Stop sends the requested signal once and waits up to ten seconds for the process to exit. If it is still running, Stop sends SIGKILL and then resets Server straight away, without waiting for the kill to take effect. jackd can ignore a SIGTERM that lands during its startup. The new test starts, stops and restarts a server in quick succession, once with SIGTERM and once with SIGKILL. There a lost SIGTERM costs the full ten seconds, and the old process may still hold the server name when Start runs again.

I'll send the signal again every 500 ms, up to 20 times, so the same ten-second budget still applies before escalating. A late signal then gets through instead of being waited on. If the process still hasn't ended, I send SIGKILL and wait once more, so the process has probably exited before Server is reset. Sending SIGKILL repeatedly is harmless. The new libjack test covers this path: stop, then Start again.